The task window shows one row per server path and updates rows by path, but nothing removes a row. A finished or cancelled transfer stays listed forever. The window should accept a message to remove a row by its index. Later progress updates for the remaining paths must still reach the right rows.

Right now the task window keeps its rows keyed by server path. A progress post for a known path updates that row, and an unknown path appends a new one. The existing test checks this with rows for "/b.bin" and a long name, and there is probably a third row in front of them. There is no way to drop a row, so I'm adding a WM_TASK_REMOVE_ROW message that takes the row index in its wparam. The danger is any cached index. If the path-to-row mapping stores positions, removing row 0 shifts the rest, and a later update would land on the wrong row or append a duplicate.

So the handler must either look rows up by path each time or reindex after an erase. I'll check which of these the path lookup does. The test removes index 0 and asserts the remaining paths are "/b.bin" then the long name. It then posts 0.9 for "/b.bin" and expects the count to stay at 2 and row 0 to show 90. The handler should also ignore an out-of-range index.